Cancelling an extraction only takes effect through a quit request in the worker thread's queue. Checking that queue on every piece is a system call, which is costly under Wine. The user's cancel from the front end should stop the run before its next piece without depending on a posted quit.

Today the piece loop calls QuitRequested() before each piece, so every piece costs one call into the system. The run loop and CatchUp do the same. Under Wine, one such look costs about as much as copying a cached piece. It also means the front end cannot stop the run except by posting a quit. I want ExtractEntry to ask the CopyProgress it is already handed, through a new StopRequested(), instead of looking at the queue itself. The header comment then says the copy stops when the progress asks it to. The caller decides what "stop" means. In the run, that is the UI's flag, checked every time, plus a queue look at most every 10 ms. Tests can simply wrap QuitRequested().

The edge case is that a question open on the worker's thread still needs a posted quit to end. The window therefore both sets the flag and posts the quit, and the throttled look keeps plain quits working. Every CopyProgress implementation, the test Recorder included, has to gain the method. A test should show that a front-end stop leaves exactly the bytes written so far (65536 in that test), creates no later file, puts no WM_QUIT in the queue, and behaves the same for stored and compressed packages.